The orange hover and blue selection outline on tiles is drawn from its own copy in several widgets: the video loader, the image watermark label, the library label and the watermark list row. It should be defined once so every tile keeps the same look and a future restyle only needs one edit.

In videoLoader::paintEvent the pen is picked inline. When hovered it is QColor(249, 153, 95) with a square cap. Otherwise it is QColor(0, 158, 255) with a round cap. Both use a file-local outlineWidth of 6 and a round join. CImageWatermarkLabel, CLibraryLabel and CWatermarkListWidget each repeat the same branch with literal 6s. The library label and the watermark row also load and scale the same pushed-button background pixmap, each in its own way. All of this can drift apart the moment someone changes one copy.

I'll add a shared tile-look header under shell. It gives a highlightPen(bool hovered) helper, and every widget includes it instead of building its own QPen. The helper must keep the exact colours, width, caps and join per state. That makes outlineWidth unused here, so it goes. This file keeps its own antialiasing hint tied to hoverFlag, its NoBrush and drawRect(rect()). A test should check that highlightPen returns the right colour, width and cap for both hover and non-hover.